The table scene's model class has become a grab-bag. It checks whether incoming opening stones can be placed on the current board, and it formats the rule 4 and 5 opening record line. Neither needs anything from the model. The stone check only reads the game's own board logic. The record line is a pure function of the rule and the decisions. Both should sit with the code they belong to, so the model stays focused on messages and the view. Behaviour must not change: the resync on a mismatch and the record text stay the same.

Today `TableModel::openingStonesFit` returns false in three cases. The first is when the game's move count plus the new stones would exceed `kMaxMoves`. The second is when any stone lands on a cell where `GetColour` is non-zero. The third is when two stones in the same message share a cell. Its only input beyond the stones is `_game.logic()`. `onTwoStones`, `onThreeStones`, `onFifthAndSixth` and `onFourthDeclared` call it whenever the message is not the player's own echo, and they send `Resync` when it fails. Because the check only reads the board and move count, it belongs on `TableGame`. There it can use `_logic` directly and can be tested without building a model.

I'll move the body unchanged into `TableGame::stonesFit`, declared const beside `replay` and the review helpers. Each of the four handlers then calls `_game.stonesFit`. I keep the `count` parameter and the pointer form so the single-stone call on the fourth move still passes the address of its local `tagStoneInfo`. The header loses the protected `openingStonesFit` declaration.

`openingRecordLine` is a static function. It reads only `opening::ruleRow(rule).recordTitle`, and each decision of 0 or 1 adds a circled digit starting at 0x2460 to that chair's marks. It becomes `opening::recordLine`, next to the rule rows. Probably it is defined in the opening rules source, which still needs a look. `addOpeningRecord` calls the new name, and the public static declaration goes away. The test file that pins the record text switches to `opening::recordLine` and includes `screens/table/OpeningRules.h`.

The tests should keep the exact expected strings for rules 5 and 4. They should also keep the empty result for rule 2, which has no title. That way the move changes no text. A test on `stonesFit` would be worth adding. It should cover four cases: an occupied cell, a duplicate within one message, a batch that would pass `kMaxMoves`, and a clean batch that returns true.